The audio component's run-out, which carries the time display for about a second after the end-of-stream notice, has two faults. It reads only the last two digits of the wall clock's hundredths. A clock that moves a whole second or more between two ticks therefore looks as if it stood still. The run-out also ignores how much audio the output device has actually played, so a device faster than real time does not end it any sooner. The run-out should follow the device's own playback clock when there is one. The tests should drive time by hand instead of waiting on real time.

Today the run-out starts a 1 ms QTimer when the end-of-stream state notice arrives. At each tick, SetRemTime reads clock_, which by default is QTime::currentTime().msec() / 10, a hundredths digit from 0 to 99. It compares that with lastDigit_ to move the shown time toward the duration. Because only the digit is kept, the step is taken modulo 100. A jump of exactly a second reads as zero, and anything larger is read short. Worse, the whole thing measures wall time. What matters is how much audio the device has played out. A device that plays faster than real time finishes its last second long before the wall clock says so, and one that stalls finishes later.

I want the run-out to count on a real clock in hundredths rather than a digit. That clock should come from the engine when it has one, with the wall clock as the fallback. The engine interface gets a ClockMs that returns -1 for "none". EnginePlayer can answer it from its output device as frames played times 1000 over the rate, and returns -1 with no device or a non-positive rate. A small RunOutClock helper picks the engine's value when it is not negative, else the tick source's NowMs, and divides by 10. lastClock_ becomes an int64_t. The step is then the full difference since the last tick. If the clock goes backwards, for example because the player moved to another device, the step counts as zero rather than as a huge jump.

The tests are the other half. They currently set a digit by hand through SetClockForTest. Between steps they still spin processEvents with QElapsedTimer, and the whole loop is guarded by a ten-second wall-clock limit. That is slow and depends on the scheduler. The QTimer itself also ran on real time, so the test never really controlled when ticks fired. I considered keeping QTimer and only swapping the clock, but then tick timing stays real. Instead I introduce a tick source abstraction: the program uses Qt timers, and the tests use a hand clock that fires tickers as it advances. TQVCXAudio takes it as an optional third constructor argument, defaulting to zv::DefaultTickSource(), which has to outlive the component. SetClockForTest goes away. ScriptedEngine gains a settable clockMs_ so tests can give the engine its own clock.

The hand clock makes the test exact. It advances 70 ms per step with the timer ticking every millisecond, and starts from an offset of 3 ms so ticks do not line up with hundredth boundaries. The existing test can now demand a lot. The first time shown is d-99 or d-98. The last is d or d+1, down from the d+7 slack. Between 99 and 99+7 hundredths of stepping pass before the single ended state. A time notice delivered mid run-out adds no time event. After a further 2000 ms nothing more arrives, and no ticker is left active. The test where a state notice ends the run-out with zero time also advances the hand clock instead of pumping events.

A new test covers the engine's clock. It sets the engine clock, then advances the wall clock 500 ms with the engine clock fixed, and expects the run-out still active with no state. It then advances the engine clock 990 ms and the wall clock 2 ms, and expects the ended state with the time exactly at the duration. Finally it restarts the run-out, jumps the engine clock 5000 ms and ticks, and expects it to end. That is the case the old digit arithmetic would have read as standing still.

The header comment should describe the new tick source and engine clock, and the forward declaration of QTimer is replaced by the tick source types.